When the program starts and the folder it remembers from the last run no longer exists, for example because a USB stick was taken out, it still treats that missing folder as its current directory. It should fall back to the start folder, as it already does when the stored folder name is too long. Separately, the settings tests have grown redundant and should be tightened. Checks on first-start defaults and on the pin button repeat what other tests can cover, and they should be folded into the tests that already exercise the same state, losing no coverage.

On start, the program reads the remembered working folder from the `CurrentDirectory` value. The stored-value table pins down two cases. A name of 257 characters is rejected, and `AppState.CurrentDirectory` becomes `AppState.StartDirectory`. A folder that is simply gone, such as `C:\gone`, is kept as `AppState.CurrentDirectory`. Only the output path edit falls back to the start directory, which the current expectation calls "the working folder stayed". So the program believes it is in a folder it cannot enter. That is the real defect: after a stick is removed, later file picks and splits probably start from a path that fails. I want the gone folder handled like the too-long one, so `CurrentDirectory` equals `StartDirectory`. The "FolderGone" row should then assert only that.

Checking that the folder can be entered is simpler and more honest than keeping a dead path and patching the output edit around it. It also puts both invalid-folder cases on one code path. I still need to look at the loading code to see where the length check sits. The existence check belongs beside it, so one fallback serves both.

On the test side, `AFirstStartRunsOnTheDefaultsAndTheExitSavesThem` checks the defaults and the values written on exit. The end-to-end `RealProgram` test already starts on a first run and splits with the defaults into a sub-folder, at 1,457,000 bytes a piece. If that test seeds a gone `CurrentDirectory` before starting, it covers the defaults, the new fallback and the saved behaviour in a real process. That makes the in-process first-start test redundant, so I drop it. Seeding the value needs the registry-writing helper in both test files, so the local static `Store` moves into the shared fixture code. What `Dword` builds stays local here.

The separate pin test in the form suite clicks the pin twice and checks the topmost style, the button icon and the tooltip text. The parameterised `OptionBits` test already loads every bit of `ChkBits`, including bit 0x01 for on top, and saves it back on exit. If it clicks `AppState.PinButton` once before exiting, each parameter covers one direction of the toggle. The window should be topmost exactly when `(bits & 0x01) == 0`. The icon should be `PinOnIcon` or `PinOffIcon` to match, and the tooltip should read "always on top" or "click to keep on top". The saved value then becomes `(bits ^ 0x01) & 0x3F`, with bits 6 to 31 still saved as zero. This also proves the click is persisted, not just displayed, which the old pin test never checked.

One edge case is that the parameter set needs values with bit 0 both set and clear, so both directions of the toggle are exercised. I should confirm that the instantiated values include both. The tooltip read uses `TTM_GETTEXTA` with a 64-byte buffer and a `TTTOOLINFOA_V2_SIZE` structure, the same as before, so that should behave the same.

In the end the tests should pin down three things: the gone-folder fallback in both the stored-value row and the real-process run; the pin toggle, with its icon, tooltip and saved bit, for every option pattern; and no loss of the default-values coverage. The `AutoSplitChecked` and `Topmost` helpers stay here, since other rows still use them.